The programmer only knows the STM32F10x. It always reads the flash size from one fixed address and erases with a page list sized for that chip. It sends commands without checking that the boot loader offers them, and it never compares the image with the flash size. When the chip refuses a step, the user only sees the generic time-out failure. A read-protected chip cannot be programmed. Other STM32 families should work from what the chip reports about itself, every failure should give its real reason, and there should be an optional verify after writing.

Today the state machine runs through eleven fixed steps. The Get reply must be exactly 15 bytes, with the exact F1 command count. The flash-size read always uses kFlashSizeRegister. As soon as the size arrives, the Erase command goes out. Only when that command is ACKed does stmLoadAndErase load the file and build erasePageList. That list has imageLength / kPageSize + 1 pages, or a global erase when there are more than kMaxPageListPages. On a NACK, ackFirst fails and the bytes are thrown away. The attempt then sits until OvertimeTTimer counts to kTimeoutLimit and reports kFailed, so the real reason is lost. The end of an attempt is written out four times: stmEnd, stmSucceeded, the time-out, and the refusal path in RenewedlyLoadFile.

The root cause is that the rules are hard-wired. I will take them from the chip's answers. The product id from Get ID selects a part from the device table, falling back to a default part with a notice. That part supplies the flash-size register, the page size or sector list, and the write unit. The command list from the Get reply is kept, and nothing it does not list is sent. Extended Erase is used only when plain Erase is missing. Because other loaders list more commands, the Get reply length has to come from its count byte. The closing ACK is then found at count + 3, and Timer5 waits for count + 4 bytes.

The file must be loaded and checked against the reported flash size before the erase command goes out. That way a too-large image ends as a refused file with nothing erased. I considered keeping a single global erase for big images. I reject it, because one erase covering megabytes could outlast the one-second time-out ticks. Instead the plan is split into frames: at most 32 pages per command, or one sector per command. Each frame waits for its own ACK, re-sending the erase command between frames while StmErasing holds. A sector part whose table ends before the image does cannot be covered, so it is refused as well. Extended-erase frames can be longer than StmFrame, so stmSend must send those from their own buffer.

For the end paths I will fold everything into one stmFinish that takes a result and reasons. Only Written restarts the board and minimises the window. A NACK arriving before the full reply length is accepted after GetIdReply, and each step maps to a specific reason: read protected, read refused, erase refused, write refused at an address, or a failed verify. Read Memory NACKed on a protected chip gets special handling when the command line asked for unprotect and the loader offers it. In that case Readout Unprotect is sent once, with two ACKs expected. The code then waits 500 ms in ResetWait while the chip mass-erases and restarts, and syncs again.

Verify follows the CheckBox9 state captured at start. After each block, the block is read back from StmAddress minus StmBlockLength and compared with the image slice. A mismatch rewrites that block from its start, at most kVerifyRewrites times. A match moves on to the next block or finishes. StmBlockLength must be zero whenever no block is awaiting a check. The image is padded to the part's write unit after loading.

The header also needs the new states, a reply-length table of 17 entries, the member fields, and the checkbox. Tests should pin down:
- getReplyLength and acceptGetReply with longer command lists and a misplaced closing ACK;
- offeredCommands;
- eraseUnits returning -1 when the sectors fall short, and page rounding;
- acceptReadBack length and ACK checks;
- unprotectAccepted needing two ACKs;
- nackFirst;
- the replyLength values for the new states.